Texts in a self-extracting image (title, info text, folder, after-unzip command) are read by the stub as single-byte text of the running machine's code page. Characters outside that code page, such as Japanese or Cyrillic on a Western machine, come out garbled. Images should carry such text reliably, and `info` should display it.

Today the TextBlock strings are stored as plain bytes. The stub copies them with lstrcpyA and a byte-wise copier into char buffers. `NextString` checks each string's byte length against its capacity, or against kTextBlockMax for the run command. The result depends on the ANSI code page of whatever machine runs the image. My plan is to store the text as UTF-8 and mark it with a new config flag, so existing images without the flag still decode through CP_ACP. The stub will decode each string into a wide field with MultiByteToWideChar. Measuring capacity in decoded UTF-16 units is fairer than counting bytes, because a three-byte character would otherwise eat three slots. I am changing the header comment for TextBlockLimits to say this: kTextBlockMax stays a byte count, and the per-string capacities become UTF-16 units.

The run command splits on kRunSeparator. I need to split before decoding. That is sound because the separator byte cannot appear inside a UTF-8 multi-byte sequence. Other code needs updating too. The info tool should print UTF-8 characters as they are and escape bytes only for code-page text. The flag needs a name in the flags list. Tests should check that non-ASCII options set Utf8Text and round-trip, and that `info` output shows the characters.